Loading a preferences file that holds tens of thousands of schemes is far slower than its size warrants. Each new scheme's name is checked against every scheme read before it, so the cost grows with the square of the scheme count. I want such a file to load in about linear time. The current behaviour must stay as it is. Name lookups ignore letter case. A later scheme whose name matches an earlier one in another case is still skipped. A lookup returns the first scheme of a name. Renaming a scheme, or clearing its name, is reflected in later lookups and in selecting the current scheme.

Today XAP_Prefs keeps its schemes in m_vecSchemes, a UT_Vector. Finding a scheme by name means walking that vector and comparing names while ignoring case. While the file is read, each incoming scheme is probably looked up this way to see whether its name was already taken. So a file of n schemes costs on the order of n² name comparisons. The bench row of 64000 schemes is the shape that exposes it.

I'll keep a hash map from the name, with ASCII letters lowered, to the first scheme of that name. The lowering matches the case-insensitive comparison the lookups use now. The map is declared mutable so that const lookups can rebuild it. A sorted vector or a per-lookup cache would also work, but a hash map gives one comparison per lookup, and that is the bound I want to test. The hard part is renames, since XAP_PrefsScheme::setSchemeName can change a key after the scheme is indexed. Each scheme therefore records, in m_pListedIn, the preferences it was added to. On a rename it calls _schemeRenamed, which marks the index stale, and the next lookup rebuilds the whole index. I prefer this to editing the map in place. When a name moves off a scheme, the "first of that name" may become a later scheme in the vector, and only a rescan in vector order gets that right. Rebuilding costs one pass, and renames are rare next to loading.

A few edge cases need care. A scheme with a null name is never indexed, so lookups of nullptr or "" return nothing. Two schemes whose names differ only in case map to one key, and only the earlier one is kept. A renamed scheme must be findable under its new name and gone from its old one. setCurrentScheme goes through the same lookup, so it picks up renames too. _indexScheme does the insert-if-absent for a single scheme, and addScheme calls it when the index is fresh. I'll add a counter, m_iSchemeNamesCompared, behind _schemeNamesCompared, so a test can bound the work without relying on timing.

The tests load a file with "Mine", 64000 numbered schemes and a trailing "S17". They check that exactly count + 2 schemes exist (the built-in, "Mine" and the numbered ones), so the duplicate was dropped. They check that "s17" keeps its first Zoom, and that comparisons stay at or below 2 × count. A second test covers case-folded lookups, first-of-name, null names, and the order of renames through setCurrentScheme.